The HAVAL hash class carries a full copy of the block-hash plumbing that MD5, SHA-1, SHA-256 and RIPEMD-160 also repeat: length counters, buffer index, chaining array, block buffer, and hand-written Init, Update, Final and Burn overrides. The only parts unique to HAVAL are its id, name, initial value, the version/pass/output-length trailer, its 0x80 padding byte and its known-answer vectors. I want HAVAL to declare just those facts and share the common engine with the other hashes, so that fixes apply once. TDCP_haval must keep its id, name, output size and digests.

Right now TDCP_haval derives straight from TDCP_hash and declares everything itself. It holds LenHi, LenLo, Index, an eight-word CurrentHash and a 128-byte HashBuffer, presents them to dcp::BlockState with a 64-bit bit count, and overrides Init, Update, Final, Burn, GetId, GetAlgorithm, GetHashSize and SelfTest. ClassSelfTest is an out-of-line static. It also keeps an fPadByte that defaults to 0x80, plus a protected constructor that accepts another pad byte, since published HAVAL pads with 0x01.

The MD5, SHA-1, SHA-256 and RIPEMD-160 classes share this layout almost exactly. They differ only in word count, block size, byte order and constants. I am turning all of them into descriptor structs in namespace dcp over a shared MdShape base, each wrapped by a one-line TDCP_mdhash instantiation. HAVAL has to follow so the hand-rolled path is gone for good. Its shape is 32-bit words, eight of them, a 128-byte block, a 32-byte digest and little-endian order.

HAVAL needs two things the others lack. First, a two-byte trailer written ahead of the length. Its first byte packs VERSION 1 into bits 0–2, PASS 5 into bits 3–5 and the low bits of FPTLEN 256 from bit 6 on. The second byte holds 256 >> 2. I write these as constexpr expressions rather than literal bytes, so the fields stay readable and could be adapted for other pass or length variants. Second, the initial value: the first 256 bits of the fractional part of pi. The output is the chaining value itself, with no folding step, which is why the digest size matches the state size. The self-test pair moves out of a function and into SelfTestVectors data. The compression rounds stay behind a Kernels() table defined in the source file.

TDCP_haval becomes final. The old protected constructor took another pad byte, so anything that subclassed it to get 0x01 padding would stop compiling. I still need to search the project for such users. The comment now states the 0x80 choice at the struct level. I also have to check how the shared base places the trailer relative to the pad byte and length. If it does not write the trailer, HAVAL will produce wrong digests. The source file loses its Init, Update, Final, Burn and destructor bodies and gains a Kernels() definition. Includes of DCPblock.h and DCPhash.h are replaced by DCPmdhash.h.

A test should pin the two listed vectors: the lowercase alphabet, and the 62-character alphanumeric string. The latter is longer than a quarter block but well short of a full one. I would add a case that forces the padding, trailer and length into an extra block. I would also check that updates split across the 128-byte boundary give the same digest as one call, that the id, name and reported 256-bit size are unchanged, and that Burn clears the state.